Thread-sanitizer builds currently rely on a blanket suppression for libjack's ring-buffer functions. The reason is that RtMidi's JACK output and our own JACK input pass bytes through a lock-free ring buffer whose memory barriers are invisible to the sanitizer. That suppression also hides any real race on those buffers. It covers both output sends and the freeing of a JACK output while its process callback may still touch it. I want the suppression gone, and JACK MIDI traffic and port teardown to run clean under the sanitizer on their own merits.

Today `sendShort` and the long-message loop call `output->midi->sendMessage` directly. For `RtMidi::UNIX_JACK` this copies bytes into a ring buffer that RtMidi's JACK process callback drains on another thread. The only ordering between the two threads is libjack's own barriers. The sanitizer cannot see those, so the other file silences everything matching `jack_ringbuffer_`. Closing a JACK output waits two cycles with `waitCycles(2)` and then resets `midi`. Nothing in that path tells the sanitizer that the callback's last read happens before the free.

I'd rather make the ordering visible than widen or keep the suppression. I'll add a scoped `JackRingAccess` guard from a new header. It is probably a lock or a happens-before annotation that the process-callback side also takes. One helper, `sendMessage(RealOutput&, ...)`, wraps the JACK case in that guard. Other APIs call `sendMessage` unchanged. Both `sendShort` and every chunk of the long-message loop go through the helper, so no send path escapes. In close, the reset for JACK happens inside a guard after the existing two-cycle wait. The unconditional `output->midi.reset()` that follows is then a no-op for JACK and still frees the object for the other APIs. The JACK input path also uses the ring buffer, and it still needs a look to confirm that it takes the matching guard. Otherwise removing the suppression will surface reports there.

A test under the thread sanitizer, with no suppressions, should open a JACK output, send short messages and multi-part long messages, and close the port while the client is running. It should also do the same for JACK input. It should expect no race reports.